The property conversion for VKR forms has grown into a long run of near-identical checks, each mapping one property name to another and sometimes only for certain component classes. They sit scattered among the real special cases, so it is hard to see at a glance which properties get renamed, for which classes, and whether two rules could clash. Adding the next rename means copying another block and choosing where to put it. I want the plain renames gathered into one readable place, with the converted forms coming out exactly the same as today.

Today ConvertProperty reads the current ObjType and then runs a chain of ifs. Eight of them only call AddProperty under a new name and return. Database becomes Connection and DefaultDatabase becomes DefaultConnection for any class. DatabaseName becomes Database on TIBDatabase. DefaultAction becomes DefaultCloseAction on TIBTransaction. On TIBScript, Script.Strings becomes SQL.Strings and Terminator becomes Delimiter. DataSource becomes MasterSource on TIBQuery and TIBDataSet. IndexFieldNames becomes DetailFields on TIBDataSet, TTable, TIBTable and TIBQuery. These are interleaved with logic that does real work: the Params.Strings handling for TIBDatabase, the IBXRenames loop for TIBDataSet, and the TDatabase DatabaseName case that notes OwnAlias. That interleaving is what makes the function hard to audit.

I will turn the renames into data: a static array of entries, each holding the source name, the classes it applies to, and the target name. An empty class list means any class. A small lookup returns the target or null, and ConvertProperty checks it once at the top. A map keyed by property name would also work, but a flat array reads like the list of rules it replaces. It keeps the multi-class entries on one line, and with eight entries a linear scan costs nothing. I will use an initializer_list of const char* for the class lists so each entry stays a single literal line. The backing arrays live as long as the static table, so the pointers stay valid.

Moving all renames to the front changes their order relative to the special cases, so I have to check that no two rules can fire for the same property and class. DatabaseName is renamed only on TIBDatabase, while the OwnAlias note is for TDatabase, so they stay separate. Params.Strings is never a rename source. The IBXRenames loop only matches names ending in .Strings and only for TIBDataSet. The one .Strings rename, Script.Strings, is limited to TIBScript. Database and DefaultDatabase were already the first checks, so nothing before them can be skipped. With no overlaps, ordering does not matter, and I will say so in a comment so the next person adding an entry knows what to keep true.

Nothing outside this function should need to change. AddProperty already takes the target name, and other classes keep their existing fallthrough. I do need to add the initializer_list include. The table and lookup belong in an anonymous namespace so they stay private to this translation unit.

Tests should pin down each rename for one of its listed classes and also confirm that a non-listed class falls through. DataSource on a TTable should not become MasterSource, and IndexFieldNames on a TIBScript should not become DetailFields. Database should be renamed on an arbitrary class. DatabaseName on TDatabase should still produce the OwnAlias note and not become Database. I would also check a TIBDataSet .Strings property handled by IBXRenames and Params.Strings on TIBDatabase, so the reordering is shown to leave those paths untouched.